Several source files do not match the project's formatting style. Some lines run past the column limit, such as the long one-line default members in the host interface, and trailing comments and wrapped signatures are spaced inconsistently. Please bring these files into line with the formatter's output without changing behaviour, so that a format check passes and later diffs only show real edits.

In this header, most optional members of the host interface have a one-line inline body that returns notOffered with the member's own name. The card keys and card template members all follow this pattern. For SetNew6FPCardKey, WriteTemplateToCard, ReadTemplateFromCard and AddRegTemplateToBuffer, the signature and body together make the line too long. IdentificationTemplateFromBuffer already has the wrapped form, so I copy it: the brace stays on the signature line, the return goes on its own line, and the closing brace gets its own line. Members that already fit, such as Set6FPCardKey, EmptyMFCard and CreateBuffer, stay as single lines. I could shorten names or move bodies into the source file instead, but that would change the interface for a formatting problem. The right fix is to apply the formatter's output unchanged.

The same pass reaches other files. It wraps long calls and ternaries in the COM wrapper, normalises comment spacing in structs, joins short functions that fit onto one line, and wraps long member bodies in the fake host used by tests. Nothing is renamed and no logic changes. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode would then keep the layout from drifting again.